Every one-shot wait that a coroutine hands to another thread, and every idle controller, builds an asio concurrent channel. Each such channel allocates a deque block, about 0.6 KiB, the moment it is constructed, even if it is never used. That memory adds up across many waits and controllers. Each of these waits should take no buffer memory until something is actually sent.

In this file, `Written` is an alias for `asio::experimental::concurrent_channel<void(boost::system::error_code)>`, used as a one-shot completion signal. The default channel traits back the buffer with a std::deque, which allocates a block as soon as the channel exists. The shared async support header now provides `rt::Signal`, a concurrent channel with traits whose container is a queue that allocates only on first use. Writing my own wakeup primitive would mean reimplementing cancellation and executor handoff, so I keep asio's channel and change only its buffer. Here I point `Written` at `rt::Signal`, drop the concurrent_channel include and include "support/async.hpp" instead.

The send and receive semantics stay the same, including the capacity-1 construction. I should check that every site still compiles with the basic_concurrent_channel type. A test should pin down that a signal sent before the receiver awaits is still delivered. It should also confirm that constructing an unused signal performs no heap allocation.